The simulated logger keeps its web pages in its state folder, but this is not dependable yet. The stored file is only read when the first web-store request comes in. A damaged or oversized file is taken, or quietly dropped, and nothing tells the user. A failed save is refused but leaves no save error. I want the stored pages read when the logger starts. A bad file should be ignored, named in the state notice and left in place until an upload replaces it. Failed or unfinished uploads must never disturb the pages already stored, and tests should pin all of this down.

Today `SimulatedLogger::AnswerWebStore` fills an optional `webStore` on the first request by calling `LoadWebStore`. That call returns the file's bytes whenever `ReadWholeFile` succeeds under the `kWebStoreLargestImage` limit, and an empty vector otherwise. It never checks that the bytes form an image. A file holding HTML, or one cut short, would therefore be served as if it were the store. An unreadable or oversized file just becomes an empty store without a word. When a verified image cannot be written, the code restores the previous image and refuses with `kSimErrorStorage`, which is right, but `saveError` stays empty. It also copies the whole image before every web-store request, not only before a verify.

I will read the store in `Start`, beside the stored net image, whose notice is already appended to `loaded.notice`. A lazy read cannot report through `StateNotice`, because that notice is settled at start. `webStore` then becomes a plain `WebStore`, filled under the mutex together with the rest of the state.

For the read I will add `ReadWebStore`, returning the image and a notice, and keep `LoadWebStore` as a thin wrapper for any other callers. A missing file is simply an empty store with no notice. A read error, including going over 1 MiB, gives a notice that names the file and the error message. A file that fails `IsSoundImage` gives a "damaged" notice. To run that check on the bytes just read, `IsSoundImage` will take a span.

The file is never deleted or rewritten on load. It stays until a verified upload replaces it through `WriteFileAtomically`. The file name moves into the header as `kWebStoreFileName`, so the tests can refer to the same file the logger uses.

In `AnswerWebStore` I will copy the old image only when the request is `kRequestVfsVerify`, since per the header only a verify replaces the image. If the save then fails, I restore that copy, set `saveError` to name the file that could not be written, and refuse with `kSimErrorStorage`. Until a verify succeeds and the save succeeds, reads keep serving the old pages. That should already hold, because the image being received is kept apart from the one served, but the tests should confirm it.

For the tests, `ImageWithLogo` becomes a general `ImageOf(files)` that lays out the records, the `/custom` root, the end record, then data and names, with offsets computed from the file list. `ImageWithLogo` stays as one call to it, so the existing test keeps its shape. A new fixture starts a real `SimulatedLogger` on a scratch folder and drives it frame by frame through `WireClient`. It pins down four things. First, a verified image ends up byte-for-byte in `web.bin` and is served after a restart with an empty notice. Second, a wrong CRC, a wrong length, or an upload that stops partway leaves the first pages both in memory and on disk, and `pump.xml` is never found. Third, an empty file, a non-image, a truncated image and an oversized file each produce a notice naming the file, serve nothing, and are replaced cleanly by an upload. Fourth, a directory put in the file's place makes the atomic write fail, which must give `kSimErrorStorage`, a non-empty `SaveError`, and the old pages still served. The truncated case assumes `IsSoundImage` catches records that point past the end; I should confirm that before relying on it.